The beat tool has one tracker, stpm, and its fixed tempo range, analysis rate and window are built around it. We want a second tracker, a bar-pointer model, as the default, chosen with `--tracker bar-pointer|stpm`. It should also offer an `--offline` mode that decodes the whole input before reporting beats, and an `--announce-ahead` setting. Each tracker needs its own defaults, and anything the user sets must be kept as given. Options that only one tracker supports should be rejected with a clear message. Click tracks and silence handling should work in offline mode, including on streamed input.

Today `Options` carries tempo bounds, threshold, compression and analysis rate that all suit stpm, and the unit test only checks `min_bpm < max_bpm`. `trackerSettings` gives a 512-sample window and a 160-sample advance at 16 kHz, and the min/max check in `parseOptions` compares the raw parsed values. With a second tracker, one set of defaults cannot be right for both. Bar-pointer wants 44.1 kHz, 55–215 BPM and an announce-ahead of 3. Stpm keeps 16 kHz, 79–160 BPM and no announce-ahead.

I don't want to hardcode defaults in `Options` and overwrite them when `--tracker` appears. That breaks as soon as an option comes before `--tracker`, or when the user sets a value equal to the other tracker's default. Instead I leave unset options empty and fill them in afterwards from a per-tracker `TrackerDefaults`, through `withTrackerDefaults`. Tempo bounds use 0 as "unset". Analysis rate becomes optional, because an explicit `--analysis-rate 0` already means "the input's rate" and must survive. Threshold, compress and announce-ahead probably need the same treatment, since `--announce-ahead 0` under bar-pointer has to stay 0 and not become 3. The min/max check then runs on the resolved values. When a bound came from a default, the message says so, for example "--max-bpm 160 (the stpm tracker's default)". The same `--min-bpm 170` passes under bar-pointer.

Some options apply to only one tracker or mode, and `parseOptions` should reject them by name. `--offline` and `--announce-ahead` belong to bar-pointer. `--diagnostics` belongs to stpm. `--vectors` does not fit offline. `--clicks` together with offline reading of standard input cannot work. Offline beats are only known after the whole input is decoded, so the click track is written on a second reading of the input, and stdin cannot be read twice. That second reading becomes `writeWithClicks`, which feeds `ClickWriter` a list of `PlacedClick`s. Each click is handed over before any of its samples. The test should pin down that this gives a file byte-identical to the streamed path with the same clicks.

Window sizes follow the rate. Bar-pointer uses about 46 ms with a 10 ms advance: 2048/441 at 44.1 kHz and 750/160 at 16 kHz. So `fftFriendlySize` must map 2029 to 2048 and 736 to 750. `analysisRate` resamples above 44.1 kHz for bar-pointer and above 16 kHz for stpm. `barPointerSettings` converts the node's settings into the model's, and the test checks every field, so the decoder and the node cannot drift apart. For settings it can't use, bar-pointer gives its own judgement, but the message names the options that caused it: `--min-bpm 1, --max-bpm 215`, `--announce-ahead 40`, or `--advance 2000 at 44100 Hz`. The existing stpm rejection tests need `tracker = kStpm` now that bar-pointer is the default.

Beat timestamps differ by tracker, so I am adding `announcedBeatTime` and `decodedBeatTime`. Stpm reports the centre of the window of the frame that announces the beat. Bar-pointer reports the predicted beat, but never before the end of the announcing frame's window. With announce-ahead 0 or 2 that clamps to frame 100's window end; with 3 it moves to frame 103's centre. Offline, the beat is the centre of the beat frame's window.

Offline decoding also needs the silence verdict for past frames. So `SilenceGate` should remember how each frame was judged when it was the newest, through `wasSilent`, and let old history go with `forgetBefore`. A disabled gate never reports silence. End-to-end tests should run the groove tempi under every tracker and mode, and check that offline on stdin matches offline on the file.